The price ladder shows some limit prices a cent too low. A close of 0.95 shows its +10% row as ￥1.04 when it should be ￥1.05, and a 0.25 close rounds down on the -2% row. The ladder should show the same rounded prices the exchange quotes, so users are not misled.

Today ShowPriceLadder converts the base Money to a double, multiplies it by each row's factor, and passes the result to a local formatMoney. That function rounds straight from the double through FormatFigure. A product like 0.95 × 1.1 comes out just below the half cent, around 1.0449999, so it rounds down to ￥1.04. The fix is to turn the product into Money with MoneyFromDouble and show it with FormatMoney. Money's conversion then decides the cent, and the local formatMoney is no longer needed. MoneyFromDouble can throw OutOfRangeError, so I catch it per row and let that row keep its caption. The percentage in ShowQuote gets the same treatment: go through MoneyFromDouble rather than std::isfinite, which also means the cmath include can go.

The test should pin down a 0.95 close giving " 10% ￥1.05" in the first row. It should also pin down a 0.25 close giving "-2%  ￥0.25" in the sixth row, since that case sits just below a half cent too.